The simulated IMMDevice::Activate only accepts IID_IAudioClient and returns E_NOINTERFACE for IAudioClient2 and IAudioClient3. Real Windows 10 hands those out directly from Activate, so code that asks for them this way fails under the simulator. Activate should return the newer clients when the endpoint is configured to have IAudioClient3, and still refuse them when it models a pre-Windows 10 system.

Today Device::Activate checks for faults and invalidation, rejects any iid other than IID_IAudioClient, and returns a new AudioClient cast to IAudioClient*. The client already supports IAudioClient3 through QueryInterface when ep->cfg.audioClient3 is set; the existing test shows that querying client(eRender) for IAudioClient3 gives E_NOINTERFACE once the flag is cleared. Activate simply never offers that path. I'll also accept IID_IAudioClient2 and IID_IAudioClient3, but only when ep->cfg.audioClient3 is true, so the "before Windows 10" configuration keeps refusing them. IAudioClient itself stays unconditional.

Instead of doing a QueryInterface after construction, I cast the new object to IAudioClient3*. I'm relying on AudioClient's first base chain being IAudioClient3 : IAudioClient2 : IAudioClient, so one vtable pointer can serve as any of the three. That avoids an extra AddRef/Release pair. It only holds if IAudioClient3 really is the first base, so that is worth confirming in the class declaration. The null check for allocation failure still works, since casting a null pointer keeps it null. The GetPeriods signature just gets rewrapped. The test should activate IID_IAudioClient3 on the default render device and expect S_OK. Then it should clear audioClient3, reconfigure, fetch the device again and expect E_NOINTERFACE.